A MySQL or MariaDB dump in a non-UTF-8 character set, such as a Japanese Shift_JIS dump, does not reload correctly. The dump sets its own client character set and then, around each table and view, saves it, switches to utf8, creates the object and restores the saved value. The tool sets the session back to its own character set, so the dump saves and restores the wrong value. It also loses track of the fact that the table and view definitions are written in UTF-8, so their text gets corrupted. Such a dump should reload identical to its source, and warn only once per character set.

Today `ScriptStatementStarts` records the session's client and results character sets before any statement that names a character set. `ScriptStatementEnded` compares them afterwards. If they changed, and are not both utf8-family, it sets them back to the earlier values and returns a warning. That keeps the server reading the program's UTF-8 correctly, but it fails for a dump's pattern. `SET @saved_cs_client = @@character_set_client` runs in the program's session, so it saves the program's charset, not the script's. The later restore then never tells me that the script has returned to, say, sjis. Nothing remembers which character set the script believes it is in. Also, once the restores bring back the script's charset, every restore after each table would produce the same warning again.

I want to remember the script's declared client charset in `m_sScriptCharset`. For a statement that may read or change it, I temporarily set `character_set_client` to the script's value so the statement sees what it would under its own client. I only do this when the statement's text is pure ASCII, since that reads the same in any of these charsets. I skip it when nothing was recorded, when the script has not yet declared anything, or when the session already matches. A flag, `m_bScriptCharsetShown`, says that I did this. At the end of the statement, after == before normally means the script changed nothing. But when I showed the script's charset, it means the statement actively set the program's value, so it becomes the script's charset. Any real change also updates `m_sScriptCharset`. Set-back warnings are deduplicated per charset name in a set.

The remembered charset serves a second purpose. When the script declares UTF-8, its text is UTF-8 bytes even though the file is read in another encoding. A new virtual, `ScriptDeclaresUtf8`, reports this, with a default of false. The script runner then re-encodes the statement in the input encoding back to bytes and uses them as UTF-8. If those bytes are not valid, it refuses to run the statement. I considered rewriting the saved variable's value instead of showing the charset, but switching `character_set_client` for the one statement is simpler. It matches what the dump's own client would see.

Edge cases: a non-ASCII statement never gets the switch; a statement I showed and that leaves the script's charset in place is set back like any other change, unless both sides are utf8-family. The header needs `<set>` and the new members. Tests should reload Japanese dumps in Shift_JIS, probably from both psql and MariaDB, and compare rows both ways with the source.